The tool can check a single folder the user names and say whether it is a mounted volume. It cannot list which cards and sticks are mounted right now, so users have to find the mount point themselves. We want a listing of exactly the mounted removable volumes. Each entry should give its mount point, a readable label, the device node, and total and free space. A device mounted twice should appear once. USB sticks and SD readers that don't set the kernel's removable flag must still be listed. A caller should also be able to wait for the set of mounts to change.

Today `readBlockDeviceInfo` reads the disk folder's `removable` attribute and nothing else about where the disk is attached. `resolveVolumeTarget` only validates a path the user already has. Many USB sticks and card readers report `removable` as 0, so the flag alone would drop exactly the devices users plug in. I'll add a `hotPlug` field to `BlockDeviceInfo`, set when the sysfs disk path contains "/usb" or "/mmc". A disk counts as a candidate if it is removable or hot-plugged. I'd rather use the path the kernel already gives us than keep a vendor list or read more attributes.

The listing walks the mount table and keys each entry on its major:minor. It keeps one entry per device, probably the first mount in the table, since the card's existing mount point should win over a later bind of the same partition. For the label, I resolve the device's link in `disk/by-label` and undo the `\x20`-style escapes that udev writes. If no link exists, I fall back to the mount point's folder name. Total and free bytes come from the filesystem of the mount point, probably via statvfs. Change waiting should probably poll the mount table for the priority event the kernel raises on the real file. A plain file never raises it, so a zero timeout on a test table returns false rather than a false alarm.

The test builds on the fake kernel. It adds a second mount of the card's partition and a USB stick whose removable flag is "0", plus one escaped label link. It checks there are exactly two entries, in order: the card with "CARD ONE", its device path, non-zero total and free at most total, then the stick labelled by its folder name. It also checks that waiting with a zero timeout reports no change.